The batch production line can only report each finished unit as a text line, and it always announces every unit as it starts. Scripts driving the line need a machine-readable result per unit and a way to silence the start notices. When a unit misbehaves there is also no way to see its device conversation. Each unit's trace should be marked with that unit's number so that lines from parallel units can be told apart.

Today BatchRun writes one text line per finished unit to `out` and always writes a "#N port flashing…" (or "backing up, then flashing…") notice to `err` in startUnit. openSession takes only the port and builds a DeviceSession with no trace. To cover scripting and diagnosis, I'm adding three settings to Settings. `json` emits each unit as a one-line JSON object; BatchUnitReport::json probably still needs a look or an addition. `quiet` suppresses the start notice. `trace` is a shared TraceLog. openSession gains the unit number so it can ask the trace log for a tracer tagged "#N" and hand it to DeviceSession, for both the simulator and the real-port paths. I'm using a prefix per unit rather than a separate log per unit, because parallel units share one log and the tag keeps their lines attributable.

For JSON to be useful, the report needs more than a message. flashUnit records a flash state. It starts as "incomplete" before writing, becomes "unverified" once the verifying phase begins, and becomes "flashed" on success. It also records the error kind from currentError. A verify mismatch falls back to "incomplete". Tests should pin down that --json gives exactly one JSON line per unit, that quiet drops the notices, and that trace lines carry the unit number.